The test helper sources are formatted by hand and no longer match the project's clang-format style. The differences are small but spread around: include order, where a line breaks before a binary operator, how continuation lines are indented, one-line function bodies, single-statement ifs and loops, and the spacing before "// namespace". Because of this, running the formatter over the tree produces unrelated noise, and reviews are harder to read. The helpers, and the other tests and tools, should be reformatted to match the configured style exactly. Behaviour must not change in any way.

This file holds shared test utilities. TempFolder builds a random directory name under the system temp path. There are also ReadBytes and WriteBytes, a Scheme builder, RunCommand, which wraps popen and pclose and reports an exit status, and CommaLocale, which may run localedef to get a de_DE.UTF-8 locale. The logic is fine. The layout is the problem. The cstdlib include comes before cstdio, so it is out of alphabetical order. Long expressions break before "/" and "+" and are aligned under the operands they continue. WriteBytes spreads a one-statement body over several lines. RunCommand puts "if (status) *status = …" on one line and splits the fread loop over two.

The configured style wants the opposite in each case. Includes are sorted. Breaks go after binary operators, and continuation lines use a fixed indent instead of alignment. Short function bodies and loop bodies fit on one line. An if body always goes on its own line. The companion files get the same treatment: two spaces before "// namespace", "{ }" for empty constructor bodies, and one-line brace blocks expanded. Running the formatter over the whole tree gives one consistent result. Fixing only this file would leave the others to show the same noise later.

The main thing to check is that nothing changes meaning. The includes in this file are standard headers, so sorting them is harmless. In another test file, though, the sort puts PaletteWriters.h ahead of PaletteExport.h. That header probably needs a look to make sure it does not depend on declarations pulled in first. In the Aco expected-string test, the formatter splits adjacent string literals across lines. Concatenation still gives the same string, so the expected bytes stay the same. In CommaLocale, the shell command string must stay byte-for-byte identical, quotes and redirections included. I am only moving where the line breaks fall.

No new test is needed. The existing suites serve as the check. They should build and pass with exactly the same results as before. Running clang-format over these files afterwards should report no further changes.